Thumbnails in the image list can be drawn from a thread other than the one that replaces them. Today a drawing may pick up a freshly swapped thumbnail pointer before the image behind it is fully visible, and show a torn or garbage image. The fix should make every new thumbnail appear complete or not at all.

Right now CImageListCtrl::ReplaceThumb keeps the old pointer, writes a new QImage copy (or nullptr for a null thumb) into the slot with a plain store, and posts a CThumbReleaseEvent so the previous image is freed later on the control's own event loop. The deferred free handles lifetime. It does nothing for ordering, though. With a plain pointer store, a reader on another thread can see the new pointer without yet seeing the writes made while the QImage was built. I'll publish through std::atomic_ref on the existing QImage*& slot with memory_order_release. That way the slot's type and its callers stay unchanged, and I need the atomic header.

Release only helps if the reader pairs it with an acquire load. So the drawing code that reads these slots probably needs a matching atomic_ref acquire load, and I still have to check it. atomic_ref also wants the slot suitably aligned, which a plain pointer member normally is. The nullptr case goes through the same store. A test should swap thumbnails repeatedly while another thread draws, and check that no partial image shows and no freed image is used.